Every function the game's listings used to name as "not built yet" is now built. The function index still reads not-built listing lines, reports faults about them, and prints a built / not built column in every index row. Its test still plants a listing line and a listed-but-registered name in its testdata folder. All of that now describes a state the project no longer has. I want the index, its faults and its test to deal only with defined, declared and registered functions. The remaining fault about a declared-but-removed function and the index lines should still be covered exactly.

Today the function index test builds its table from four ordinary registrations plus two hand-written entries, Waiting and Left, both flagged as not built. Waiting carries the address 0x140C08 and the text "Waiting, sym(0x140C08, 0)". The test expects `function_index_read` to find both in a listing file under game/alpha and to find Waiting also declared in alpha.h. The faults test expects two planted faults: Left listed while alpha.cpp defines it, and Gone declared with no module definition "and no listing line lists it". The table-faults test adds a plant for a listed name that a module registers. It also expects three faults per plant. The index-text test expects every function row to end with "built" or "not built".

The need comes from the retirement of the whole not-built mechanism. The module test's own comment says every function the game's listings named is built now. Its trap, fake and listed-function tests are going away, along with the `not_built` bookkeeping in the indirect-functions check. Keeping the listing concept in the index would mean keeping a parser, a column and fault messages for something that can no longer occur.

I could keep the listing reader and feed it an empty folder, but that would leave dead branches and a meaningless status column. Removing the concept is cleaner. I still want the coverage the old entries gave, though. Left becomes an ordinary registration, `CORE_FN(Left, sym(0x140C08, 0))`, so the index still shows a row with an address that is bound through the symbol table. Left also stays declared in alpha.h with an unnamed Core, so the read test can check `where(src.declared, "Left")` at alpha.h:12. That proves a function that is both declared and defined is not reported. Waiting disappears from the test's functions, the table and the header.

A few details need care. Left's index line should read its definition from alpha.cpp:11, its type void(Core&), its address 0x140C08, and "bound by name". With no trailing status column, every expected function row loses its last cell. Ordering by name still puts Left before Wrapped, so that comparison carries over from Waiting. With only Gone left as the planted folder fault, each table plant now yields exactly two faults. The Gone message loses its listing clause and reads "Gone is declared, but no module defines it: was it removed from its module? Delete its declaration, or give it back".

Beyond this test, the testdata header drops Waiting and its comment is reworded. The listing file in the testdata folder should probably be deleted. The function index implementation needs its listing parsing, its listing faults and its status column removed to match. The `not_built` field, `brc_not_built_list` and the fake machinery in the testing helpers still need a look for anything else that relies on them. The objects test's `fight::listed` filter is already going.

The tests should pin down four things. The read results no longer include any listing entries, and declared Left is found at alpha.h:12. Gone's fault text is exact. Every table plant gives exactly two faults. The index rows appear with exactly their remaining columns, in name order.